The disk test's per-drive log records (the start line, the user-abort text and the error-number prefix) are written out twice, once for the normal load in testDrive and again for the full load in testDriveFull. A wording change made in one place can silently drift from the other. Both loads should draw those records from a single source so they stay identical.

At the moment testDrive builds a LoggedTest inline. Its start record is "Start Disk Write/Read Test on Drive " plus the label, its end record is empty, its abort record is "TEST ABORTED BY USER", and its failure prefix names the drive and "Test Aborted by Error Number:". testDriveFull repeats the same initializer word for word. The header already has mathTestFrame, which does the same job for the math test, returning the records shared by both loads. I'll follow that pattern: a function that takes the drive label and returns the LoggedTest with only those four fields set. Each caller then assigns its own steps and anything else it needs.

The function has to sit outside the anonymous namespace so the other file can call it. I'll declare it in the header next to the existing forward declaration of LoggedTest, move that declaration up to cover both functions, and add the string include. A test should check that both loads produce byte-identical records for a given label.